When a plug-in runs inside another program's process, the document picker puts copies of opened files in the host program's inbox, not the plug-in's. The plug-in then checks for and moves its picked files in the wrong place. Each deliverable, a plug-in included, should keep an inbox of its own, wherever it runs.

Right now `inboxFolder()` takes no arguments. It asks `FileManager` for the documentDirectory of the running deliverable and returns "tmp/Inbox/" beside it. If there is no documents folder, it falls back to the system temp directory. `chooseDocuments` copies picked files there. The audio unit's `importPreset` tests `isInside(sourceURL, inboxFolder())` to decide whether a file is its own private copy and may be moved. Inside a host process, "running deliverable" means the host, so both sides resolve to the host's folder. The plug-in's files get mixed with the host's, and the plug-in may move items out of the host's inbox.

My plan is to give the picker a `deliverableName` member that is empty by default, so existing callers behave as before. `inboxFolder` takes an optional `string_view` and passes it to the `urls` overload that takes a deliverable name. That overload probably exists, but I still need to check it. An `inbox()` helper on the picker makes sure `chooseDocuments` uses the picker's own name.

Both picker constructions in `AudioUnitViewController` have to set `deliverableBundle().name()`, and `importPreset` must compare against the same folder. Otherwise its own copies get treated as foreign files. Tests should cover three things: with a name set, the copies land under that deliverable's tmp/Inbox; with an empty name, the old path is unchanged; and `importPreset` moves files out of the named inbox.